Importing a large batch of licence lines into the shared register is slower than it needs to be. Every group of rows goes to the server as one very long statement with a separate bound value for every column of every row, so the statement text and parameter count grow with the batch and the server parses each group anew. Bulk inserts should go through in far fewer, lighter statements so big imports finish quickly. The stored rows must stay exactly as now: ids, whole lines, extra fields and every column, with empty texts kept as empty, never NULL.

Today `insertLines` first reserves ids, then fills `quilo_licences` in chunks of 500 rows. For each chunk it builds a `VALUES` list of `(?,?,...)` groups, each with `FieldCount + 3` placeholders: id, the raw line, `more_fields`, then one per field from `columnValues`. Each text goes through `textValue` so an empty string is bound as '' and not NULL. That makes the statement text and the number of bound values grow with the chunk, and the statement is prepared again for every chunk. The per-row binding is the cost I want to remove.

My plan is to bind each column as one array and let the server take the arrays apart with `unnest`, inserting via `INSERT ... SELECT * FROM unnest(...)`. The id array is cast to `bigint[]` and the others to `text[]`. The statement then always has the same nineteen placeholders whatever the row count, so I can build it once outside the loop, and I can raise the chunk to 5000 rows. Keeping chunks instead of sending everything at once bounds the size of each array string. The alternative the code suggests, just raising `RowsPerStatement` with the `VALUES` form, still scales the parameter count linearly and would hit server parameter limits long before the array form struggles.

The hard part is encoding the array literals myself. Ids are plain numbers joined by commas. For text I quote every element, which keeps a literal NULL text from reading as SQL NULL and keeps empty texts as "" so they stay empty strings, matching what `textValue` did. Inside the quotes, a double quote or a backslash gets a backslash in front; commas, braces, spaces and newlines are harmless once quoted. I build this with a small helper that appends one quoted element, and I hold the eighteen text columns in a fixed-size `std::array` ordered line, more_fields, then the sixteen fields, so the array header is needed. Commas go between elements only after the first row of the chunk. The last chunk may be shorter, and the ids and text arrays must keep the same length so `unnest` pairs them row by row.

Whether `textValue` is still used elsewhere in the file needs a look; if not, it can go. The column order in `columnList()` must match the order of the cast list, since `SELECT *` relies on position. Error handling stays the same: a failed `exec` still calls `fail` with the error text.

A test should insert lines whose fields contain double quotes, backslashes, commas, braces, the word NULL, leading or trailing spaces and empty values, read them back and compare them byte for byte, checking that empty fields come back empty and not NULL. It should also insert more than 5000 lines so that a chunk boundary is crossed and a shorter final chunk is written, and verify that every returned id matches the line stored under it.